The intermediate sample file writes blocks out to disk and reads them back even when no record in them is still needed. This costs disk traffic while recording. A block that has been fully consumed should be neither written out nor read back. Writers also need a way to tell whether storing a record would force a still-needed block out to disk.

Right now FreeBlk only decrements the block's reference count. A slot holding a block whose records are all consumed stays dirty, so when LoadBlock evicts it, the block goes to the file anyway. When WriteBlk reuses a freed block index that is already on disk, LoadBlock seeks and reads its old contents just to overwrite them. I'll have FreeBlk return whether it dropped the last reference. In that case it clears bDirty on any slot holding the block, so the slot is skipped on write and is the first to be reused. LoadBlock gets a bContentsDead flag that skips the read. WriteBlk passes true only when the fill is zero and the block's count is zero, and ReadBlk always passes false.

The header also declares WouldWriteOut. It is a const prediction, using the same choice of first free block as WriteBlk. It returns false when the record fits in the current block, when the new block is already in a slot, or when any slot is clean. The caller probably uses it to wait briefly for the converter to free blocks rather than force a write. Tests should check two things. First, a released block's slot is the one that gives way, and the file does not grow. Second, WouldWriteOut changes as blocks are written and freed.